The GUI context carries state that does nothing or repeats other state, and its ImGui style repeats spacing numbers the toolkit's own layout also defines. Those literals can drift, leaving ImGui's widgets spaced differently from ours. Tidy it up: take item spacing and button padding from one shared definition, stop keeping a second copy of the prebuilt font definitions, drop the stored frame time nobody reads, and make font updating easier to follow. Creating a context should leave the caller's current ImGui context alone, with no swapping back and forth. Behaviour should otherwise stay the same.

`install_into_style` writes {6, 4}, {6, 4} and {8, 4} into ItemSpacing, ItemInnerSpacing and FramePadding. The widgets header defines `kItemSpacing` and `kButtonPadding` with the same values for the toolkit's own layout. Two copies of one fact will drift. ImGui's widgets read the style, our widgets read the constants, and a change to one copy quietly misaligns them. I'll move both constants into the style header, which this file already needs for `Color` and the visuals, and have the style read them. The widgets header keeps only `kInteractHeight` and `kSeparatorSpacing`, plus a pointer to where spacing now lives.

The constructor saves the current ImGui context, makes the new one current, configures it through `ImGui::GetIO()`, and restores the previous one only if it was non-null. Everything it sets lives on the context object, so I can write through `imgui_->IO` and drop the swap entirely. `ImGui::CreateContext` itself may still make the new context current when none was, as it does today. One thing still needs a look: whether `set_visuals` leans on the current context instead of `imgui_`. If it does, it must set the context itself.

`prebuilt_` is a copy kept only so `set_fonts` can tell whether the background builder is already building the requested definitions. But the builder can only be running because of `prebuild_fonts`. `set_fonts` joins any running builder before it touches `font_definitions_`, and `prebuild_fonts` assigns the same definitions to both fields. So while `font_builder_` is joinable, `font_definitions_` is what is being built. Comparing against it gives the same answer without a second copy held for the context's lifetime. I'll add a comment stating that invariant, because the check is only correct while it holds.

`update_fonts` currently joins the builder and sets `FontDefault`, then falls through to a dirty check that always returns, because `prebuild_fonts` left `fonts_dirty_` false. After that comes a second build path that sets `FontDefault` again. I'll make it one three-way branch. A running builder gets joined. Otherwise dirty definitions are built synchronously, with the context made current as before. Otherwise the function returns early. Both real paths then set `FontDefault` in one place. The synchronous path still clears `fonts_dirty_` and sets `fonts_rebuilt_`. The join path leaves those flags as `prebuild_fonts` set them. The edge case to respect is a joinable builder with dirty fonts, which the invariant above rules out.

`now_` is written in `begin_frame` and read only through `Context::time()`. I'll remove both, after checking that nothing calls `time()`; anything that does should switch to its own clock. The header loses `prebuilt_`, `now_` and `time()`. Neighbouring refactors in the Ui code, such as removing `wrap_default_` and moving `paint_shadow`, happen alongside but don't affect this file.

Tests should pin these behaviours down:
- Constructing a Context leaves `ImGui::GetCurrentContext()` unchanged when another context is already current.
- After `prebuild_fonts(d)`, calling `set_fonts(d)` does not mark fonts dirty, while `set_fonts` with different definitions does.
- `update_fonts` after a prebuild sets `FontDefault` to the proportional body font.
- A fresh context's style ItemSpacing and FramePadding equal `kItemSpacing` and `kButtonPadding`.